When a command's serial port fails to close at the end of a command, the error escapes and replaces the command's own result, even though the work is already done. A failed close should be logged with the command and port named, and the command's result should stand.

Right now `end()` fetches `ser` from `args_` and calls `close()` on it inside a try block. The block's catch-all unlocks the line through `pl_.attr("UnLockLine")` and rethrows. So a Python exception from `close()` propagates out of `end()`. The line is still released, but the failure overrides whatever result the command had already produced. A close failure at that point says nothing about whether the command worked, so it should not decide the outcome.

I'll move the close into a helper, `close_port()`, that catches only `py::error_already_set`. It logs the failure through `msg_.attr("logError")` with `c_.report`, the port's `port` field and the exception value, then returns normally. I am not widening the catch in `end()`. That catch-all must keep rethrowing so the line is released on every other failure. A missing `ser` still means nothing happens. A test should make `close()` raise and check three things: the command's return code is unchanged, one error is logged naming the port, and the line is unlocked.